Running the script executor currently picks the program found in the work directory's Scripter folder. That folder is set by a settings file or the start-up file, so opening a colleague's settings can decide which program runs. The executor should always be the one installed with this program, and the "not found" message should stop pointing to Surfer settings.

Today `ScripterPath` joins `SurferState.DirName` with "Scripter\\scripter". `RunScripter` runs whatever it finds there, and the batch `FindScripter` tries that path before the executables beside the program. `DirName` comes from settings, so the work directory ends up choosing the program as well as the place it runs. I will separate the two. A lookup that takes only the program's folder checks "scripter" and then "../scripter/scripter" and accepts a file only if it exists and is executable. The context carries the result as `ScripterProgram`, which the main form fills from the application directory. `FindScripter` uses the same lookup, from the executable's directory, after an explicit --scripter.

If nothing is found, the form stores the default path beside the program. `RunScripter` still has to handle an empty value by naming plain "scripter". The message can no longer send the user to the Surfer settings, because no setting fixes this. It should say the executor is installed with the program. The test should plant an executable under the work directory's Scripter folder and check that the lookup ignores it and it never runs. It should also check that the installation's copy starts in the work directory with "-x zarnik5.bas".